When the batch run rewrites a large output file, closing it stalls while the system writes all the dirty data out at once, costing tens of milliseconds per 100 MB. The writing out should be spread across the run so that closing does not pause, and the output must stay byte-for-byte the same.

Today the FileIo seam offers only open, read, write and close. Written bytes pile up in the page cache, and close pays for all of them at the end. Waiting on an fsync-style call would move the same stall elsewhere, so I want a request that starts the writing out and returns without waiting. I am adding writeBehind(fd, offset, length) with an empty default body. That keeps existing test seams compiling unchanged and makes the call purely advisory, since nothing may depend on it. The system implementation uses sync_file_range with SYNC_FILE_RANGE_WRITE and ignores failure, because a pipe or a device simply refuses and nothing is lost. The header now needs cstdint for uint64_t.

The batch writer has to call this in consecutive ranges as output accumulates (every 8 MiB, going by the new test), and only over bytes it has already written. A test seam should check that each range begins where the previous one ended, never goes past the written total, and targets the output fd. It should also check that the output matches the one-by-one result with 1 and 3 workers, and that about 12 MB of output leads to exactly one call covering at least 8 MiB.